When this deck is linked to a server as a track-info client, the beat grid's questions are answered by asking the server over the network. Those questions come from render threads and from drawing while the deck lock is held, so a slow or silent peer can stall audio rendering and the display for up to a second per question. The grid should answer only from beats the client already holds and never wait on the peer. Beats should arrive in the background, and changes the server announces should re-time the deck.

Today `remoteBeatIndexAt` and `remoteBeat` take `mutex_` and, for anything past the first beat, call `client_->request` with a "PIB" or "GB" text. They parse and sanity-check the reply inline: index bounds from `shortestBeat`, lengths between `shortestBeat` and `longestBeat`, and positions inside the stretch those lengths allow. The header says these calls come from render threads under the application's deck lock and that a request made under the client's lock waits at most a second. Every grid lookup beyond the first beat is therefore a network round trip on a thread that must not block. A peer that has gone quiet holds up rendering, and the drawing too, while the deck lock is held.

I want a two-sided design. One side is a `BeatStore` of the server's beats, translated to local time and index, which the grid questions read under the lock without any I/O. The other is a link thread that fills the store. Caching answers behind the existing synchronous calls would still stall on a miss. Prefetching on the asking thread would still put the network on the render path. Only a separate filler keeps the askers entirely off the wire. On a miss the grid gets no answer and falls back to its own beats. The existing parsing checks move into `takeIndexAnswer` and `takeBeatAnswer` so the loop can apply them to the batch replies.

Each round of the link thread plans its questions under the lock and sends them outside it through `requestAll`, probably a batched request on `NetworkClient`, so the lock is never held while waiting. It then stores the answers under the lock. The window runs from the beat playing now to whichever is later: `leastAheadFrames` ahead of now, or `marginFrames` past a display horizon the drawing publishes. It asks at most `beatsPerRound` beats per round. When the store does not cover the current time, the round asks "PIB" for it and the next round starts from that anchor. When nothing is needed, the thread waits `idleMs` on `wake_`. An update wakes it early. After each round the store is trimmed to `historyFrames` behind now and `mostBeats` in total.

The server's "UPD" arrives through `beatsChangedFrom`. It drops stored beats from that index, but never the first beat. It records the lowest dropped index so that answers to questions sent before the update are discarded. It also queues the named beat to be fetched again, keeping only the lowest `beatsPerRound` when updates flood in. The application hears kind 2 for the index an update named and kind 3 for the lowest beat that newly reached the store. Kind 3 is sent only when the round carried no update or that beat is below the named one. Both are sent while the lock is held, so once `detach` returns nothing more is told. Before synchronisation an update is forwarded as kind 2 directly.

Lifetime needs care. `detach` may run on the connection's own thread, so it must not join. It clears the state, sets `stopping_` and wakes the thread. The join happens in `stopLinkThread`, which `synchronize`, `setNetworkClient` and a new destructor call. `synchronize` resets the store to the first beat before starting the thread. If thread creation fails, it logs and leaves only the first beat, which keeps the grid's fallback working. The application also needs a handler that takes the remote beats and re-renders from the first beat still renderable. It also needs a host sample time, and probably a display horizon to publish.

Tests should pin down that grid questions never cause a request from the asking thread. Recording the ID of each requesting thread does that. Before the first beat there should be no answer, inside it the first beat, and later only what the link thread brought. After a detach the link thread should send nothing more. Existing alignment tests must wait until the store holds the beats they check, instead of expecting an answer at once.